When a document goes over its memory budget, the error message tells the user that reading it would take more than N MB and also states the budget multiplier. The multiplier is an internal detail and clutters the message. Users should see only the megabyte figure. The rarely taken error path should also be marked cold.

Right now the budget check adds the bytes to m_spent and, if the total exceeds m_budget, calls tooLarge. The message it passes has two parts: the budget rounded up to whole megabytes, and a parenthetical saying the limit is kBudgetFactor times the input size. The megabyte figure is what a user can act on. The factor is how we derive the budget internally, so I'm dropping the parenthetical and keeping one argument, (m_budget + (1u << 20) - 1) >> 20, so the figure still rounds up.

tooLarge is already [[noreturn]] and throws ServiceError with Kind::Malformed. Adding Q_DECL_COLD_FUNCTION tells the compiler this path is unlikely, which keeps the hot accounting path tight and changes nothing about behaviour. kBudgetFactor may now be unused in the message, but it probably still feeds the budget calculation, so it should stay. A test should check that the exact new message text is produced when the budget is exceeded, and that the throw still happens only when m_spent > m_budget, not when it is equal.